The sites command's run file carries too much besides the run itself. It answers --help, --version and bad options inline. It has its own helper for freeing a large value on a side thread. It also holds the whole parallel, band-by-band loop that builds each site's series, feeds the outputs and shows progress. None of this can be reused or tested apart from a full run, and the file is hard to follow. I want the run file to read as the run's sequence of steps, with every message, exit status, output byte and progress line unchanged.

Today `SitesRun` does everything in one place. `site_points` gathers each estimator's `points_used` into a `SitePoints`. `divided_span` computes the `SeriesSpan` for the period and throws a status-2 `run_failure` when the period holds no day of the series. When no output reads rows, it divides the span into bands of the smallest `band_days` any output accepts. `write_sites` then builds the day bands and works out the per-part group size from `sites_per_part`. It runs `run_in_order_by_slot` with workers that each own a `SiteSeriesBuilder` and call `add_site` and `complete_part`, while `write_part` is called in order, and `show_progress` formats the "N of M sites written to DATE" line. On top of that, the anonymous namespace holds `FreedAside`, and `run_sites` parses options, reports usage errors, and prints help, the netcdf note and the version string itself.

None of this logic is wrong. It is tangled into the run file, though, so the scheduling loop can only be exercised through a whole run, and the helpers cannot be shared. My plan is to lift each piece into its own unit. `FreedAside` moves unchanged into a header of its own under assemble. The point gathering becomes `points_read_by(sites_)`. The option handling becomes `answer_without_a_run(arguments, options)`, which fills `options` and returns a status only when the command should stop before a run. The writing loop goes behind `writing_span`, `writing_slot_count` and a free `ozone::write_sites` that takes one aggregate of sites, outputs, points, days, span, the with-rows flag, the outside-grid-missing flag and jobs, plus the progress line.

I am keeping `begin_outputs` inside `SitesRun` because it warns through the run's own state. So the run still computes `with_rows`, asks for the span, begins the outputs with the slot count, and then hands off. That ordering has to survive the move. The outputs must be begun with exactly the slot count the writer later takes modulo, so `writing_slot_count` probably needs to return what `ordered_slot_count(options_.jobs)` did, and the writer should derive its slots from the same call. If the two ever diverge, parts would land in slots the outputs never allocated.

I also chose to pass the outside-grid decision as a plain boolean rather than the `SitesOptions`, so the writer does not depend on the option struct. The `--period` default of `DayPeriod{}` stays with the caller.

In the failure module I am adding `continued_failure`, which extends an existing diagnostic sentence. Today `undo_failed` pops the trailing newline blindly. The new helper pops it only when one is present, and `undo_failed` then uses it. Its text must stay identical. Other callers, probably in the writing code, may want the same "…failed too" pattern.

Several edge cases need to carry over exactly. The first is the empty-period failure, including its wording with `iso_date_of_index` and its status. The second is band division, which applies only when `band_days` is positive and below the day count. The third is progress finishing only when every site is written and, with bands, the last day is reached. The fourth is a `FreedAside` whose thread fails to start, in which case the value must still be destroyed at once. I also need to check that the help path still prints the netcdf note when the module is missing, and that a `UsageError` still returns `exit_status::usage` with the usage text appended only when `show_usage` is set.

Tests should pin down byte-identical outputs and progress lines for a banded run and a rows run, at one job and several. They should check that a period outside the series gives status 2 with the same sentence, and that --help, --version and a bad option give the same text and statuses. They should also cover that `continued_failure` appends correctly whether or not the diagnostic ends in a newline. With the writer now callable alone, it deserves a direct test of part ordering over several groups and bands.